Some amounts asked for in an input box are read loosely. The new-department default amount takes whatever is typed, so "12abc" or an empty answer silently becomes a number. The till should refuse a wrong answer, say why, and ask again with the typed text kept for correction. A cancelled or empty answer should mean "no amount".

Today the department default amount is read with Val straight from InputBox. Any garbage is silently converted, and the clerk never learns it. The deposit question on invoices already does the right thing with its own loop. It offers "0.00", stops on an empty or cancelled answer, and otherwise checks the text with ControleTexteNombre. If the check fails, the typed reply is offered again. Rather than copy that loop a second time, I'll lift it into a helper, DemandeNombre, next to ControleTexteNombre, and have both callers use it.

The helper passes std::nullopt as SiVide. The answer is only checked after a trimmed-empty test, so "empty" never reaches it and nothing silently reads as zero. ControleTexteNombre shows its own message naming the box, so the loop only needs to carry the rejected text forward as the next proposal. The deposit keeps FormesSaisie::Positif. The department amount uses the default form and falls back to 0 with value_or. Tests should pin down that a bad answer is told and asked again, and that an empty answer yields nothing.